Every test that runs against the live test servers repeats the same setup. It finds the servers, skips when PLUMEX_TEST_SERVERS is unset, and assembles a tab-separated Account.ini line by hand from the POP3 port and fixed fields. Some also build Maildir paths themselves. This duplication is error-prone and noisy. Each test should state only what is particular to it.

Right now the local-delete test begins with TestServers::Find() and a GTEST_SKIP when nothing is found. It then builds its account line by concatenating Utf8ToCp932 of the name, host, user, "secret", the address "me@x", the POP3_PORT value, "25" and "0". The new-mail-check, server-delete and new-check tests repeat the same pattern with small differences: a different address, the real SMTP port, extra trailing fields. The server-delete test also builds the UTF-8 line through WriteUtf8Lines. It and the new-mail-check test walk STATE/home/user/Maildir by hand. I want one place for this, and that is a fixture base class. Each test then derives from it and uses TEST_F with an inherited `servers` member. An account-line helper on the servers object gives the common defaults and has options for the address, the SMTP port and a trailing rest. Maildir and file-listing helpers cover the path building.

Subclasses that override SetUp have to call the base SetUp. They then need to return early when the test was skipped, and the new-check fixture does this with IsSkipped(). In this file I only switch the include, make LocalDeleteServer a fixture, and use the helper for the "受信箱"/"refetch" line. The helper has to produce the same CP932 bytes the hand-built string did, so the existing receive assertion of two new messages still holds.